The window-capture test that runs the engine under the real X11 video driver fails in sanitizer builds. The system's display libraries hold memory until the process ends, so the leak checker makes the engine exit non-zero even though it works. When that happens, the failure message gives only the size of the engine's error output, not its text, so nobody can see why. The test should pass in sanitizer builds and still check everything except leaks. On failure it should print the engine's actual stderr. The engine should also get more frames before it quits.

Right now the test sets SDL_VIDEODRIVER to x11 and spawns the engine with --frames 240 and --screenshot. It waits for both windows, reaps the child with waitpid, and then asserts that the child exited normally with status 0. The streamed message is ReadBytes(...).size(), which is just a byte count. Under AddressSanitizer, the X and display libraries keep allocations alive until exit, LeakSanitizer reports them, and the engine returns non-zero.

I don't want to turn off ASan for the whole test binary or suppress these libraries from outside. So I'll change ASAN_OPTIONS only in the environment the engine inherits, using getenv and setenv. I read the current value into a std::optional and append ":detect_leaks=0". ASan options are resolved with the later one winning, so this overrides any earlier detect_leaks a developer set but keeps their other options. If nothing was set, the value is just detect_leaks=0. After waitpid I restore the previous value, or unsetenv if there was none, just as SDL_VIDEODRIVER is unset, so later tests in the same process are unaffected. Adding <cstdlib> covers getenv and setenv. A sanitizer build also runs slower, so I'm raising --frames from 240 to 480 to give the windows time to appear at their script sizes before the engine exits.

For diagnostics, I read engine.err once into a vector. If the exit assertion fails, the test prints it as a string so the real stderr shows up. The existing checks on window sizes and the screenshot stay as they are. The test should still fail on any non-zero exit other than a leak report.